When a statement names a table or column that does not exist, the engine can silently treat the double-quoted name as a string literal and run, instead of failing. Since the dialect prints every identifier double-quoted, an unknown name should raise the usual missing-object error, the way Jet would, and never yield a quoted string as a value.

DatabaseImpl::Open sets up each connection with an authorizer, the Jet functions and a progress handler, but it leaves SQLite's legacy rule for double-quoted strings in place. Under that rule, a "name" that matches no column in a DML statement falls back to being a string literal. The dialect quotes every identifier it emits, so a misspelled or missing column in an expression does not error. It quietly turns into text, which hides mistakes and gives the caller wrong data. The fix is one call during open: sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0. It goes next to the other per-connection setup, inside the same try block. I am only turning off the DML form. The DDL form stays as it is, because I don't want to disturb schema statements here.

The message mapping already strips quotes from names in the "already exists" messages. I am keeping that helper but renaming it to UnquotedName, and it should probably be used wherever a quoted name can come back in an error. The error tests need a case where an unknown double-quoted column now fails with the engine's missing-field error and does not return a string. While I'm here, the savepoint comment in RunAction should stop tying atomicity to autocommit mode.